Several windows each carry their own copy of the same code for fetching a message or pattern text from the language file and falling back to the built-in text. The copies can drift apart. One shared way of doing this is wanted, so every window behaves identically.

Today SummaryPage::text and MailStoresPanel::localised each repeat the same body. If m_loader is null they return builtIn. Otherwise they call componentText on the language section with the name and "Caption", and they catch qb::Error and return builtIn. The logic is identical in both, so any fix to one has to be made by hand in the other. I want a single free function next to LocaliseProperty and the other helpers in the Localise module. It takes a TStringLoader pointer, not a reference, because both callers allow no loader at all. Then each member becomes a one-line forward. I keep the member wrappers so that call sites inside each window stay the same.

The Localise source now needs common/Error.h, and SummaryPage needs Localise.h. It is worth checking whether SummaryPage still uses common/Error.h elsewhere before dropping that include. Tests should pin down three cases. With no loader, the result is builtIn. If the loader throws qb::Error, the result is builtIn. If the loader has a "<name>.Caption" entry, that text is returned.